When the analysis keeps returning values that are not finite, the line search can go on almost without end. Failed trials do not count toward the trial limit, so only a basis change, a non-finite step or the minimum step length can stop it. Also, the shortened step is measured from wherever the restoration left the step, not from the step that was tried. The search should stop after a bounded number of failed trials, and each shortening should be based on the step that was tried.

When state.notFinite is set, the search copies bstdv and bstdf back, prints "ANALYSIS NOT FINITE, STEP SHORTENED" and sets the new step to stpbst + kFailedTrialFactor * (state.step - stpbst). It stops only if the restoration changed the basis or the new step is not finite. Failed trials are kept out of ktrial, probably so that a bad point does not use up the budget for good trials. The catch is that a run of failures is then unbounded apart from those exits and the minimum-steplength check. There is a second problem: by the time the failure is seen, state.step may have been moved by the restoration, so the shortening starts from the wrong value.

I will save the step in a local, attempted, before moveIndependentVariables, and shorten from that. I will also keep a separate failedTrials counter. When it goes past kMaxTrials the search ends through the same break path, so it still gives KVW_NON_FINITE_ANALYSIS when nothing improved and otherwise keeps the best point. I prefer this to counting failures in ktrial, because that would change how the normal trial budget behaves. I reuse kMaxTrials as the bound rather than adding a new tuning constant. The increment sits last in the condition, so it happens only when the other two exits did not fire. Tests should check two things. First, an analysis that is always non-finite ends with result 95 after a bounded number of failed trials. Second, each shortened step follows from the attempted step and not from one the restoration moved.